The writer tests still rely on the old way of reading a BMP and reporting a write result, and they no longer match how conversions are read, written and reported. They also check a source that shrinks while mapped only when the output goes straight to a file. When a C header is requested as well, the bytes are encoded in memory first, and a shrunk source then reads as zeros instead of failing the write. In that case too, the source must count as corrupt, the existing output must stay untouched, and the user must see the same message and status line.

Today the `MappedInput` fixture calls `ReadBmp8` with a `RecordingHost` into a `LoadedBitmap`, takes a `BitmapView` of it, and checks that the block is mapped. `ShrunkSourceAbandonsTheOutput` passes the host and `bitmap.block` to `WriteOutputFile`, expects `WriteOutcome::kSourceDamaged`, and then has `ReportWriteOutcome` produce "message:This BMP file is corrupt" and "status:Error while converting!". The conversion code now reads into a `Picture` that owns its mapping and no longer needs a host. Writing produces a `Conversion` that the host reports afterwards. The tests have to follow that split.

Most of the file is a mechanical move. `BmpSpec` becomes `BmpPicture`, and `writer.convert` becomes `writer.Convert`, which in the support code now builds settings with the writer's `OutputFormat`, calls `ConvertFile` and reports through the host. `RunLengthVariant::kRle` becomes `OutputFormat::kRle`. The fixture now holds an optional `Picture` filled from `ReadPicture(source)` and asserts that the result succeeded and `IsMapped()`. `FileShrinkingWhileMappedIsDamageNotACrash` keeps its shape: it encodes MZR from the mapping, compares that with the in-memory encoding, shrinks the file to 5000 bytes, and expects the run-length output still to be longer than 4118 bytes while `picture->Damaged()` turns true.

The real gap is the shrunk-source case. Written straight to the file, the rows reach the kernel from the mapping and the fault shows up as a failed write. Encoded into memory first, which is what happens when a C header is also emitted, the missing pages probably read as zeros, so the encode looks whole. Damage then has to come from the picture's own damaged flag, checked after encoding, and not from the write failing. I want the test to cover both paths with the same expectations. I could write a second test, but a loop over `Emit::kBinary` and `Emit::kBoth` states more clearly that the two paths must behave alike. Each pass gets its own `SCOPED_TRACE` and passes settings with `.format = OutputFormat::kMzr` to `WriteOutputs`.

One edge matters for the loop. The in-memory path gives the source picture back once it has encoded. Also, the first pass has already shrunk large.bmp. So before any pass other than the binary one, I rewrite the BMP from `kLarge` and re-read it into `picture`. The binary pass has to run first on the fixture's picture. The encode callback shrinks the source to 5000 bytes, then wraps the stream in a `FileSink`, runs `EncodeMzr` with the same settings, and returns `Flush()`.

On each pass the test checks that large.MZR still holds exactly {1, 2, 3} and that the folder lists only large.MZR and large.bmp, so no temporary file is left behind. It also checks that a fresh `RecordingHost` reporting the `Conversion` records the corrupt-BMP message followed by the MZR writer's "Error while converting!" status. I create the host after the write on purpose: the events must come only from reporting the finished conversion. The `OutputTarget` gets the output path, the source path and an empty `stillWanted`, so nothing asks to cancel.

The header comment above the test describes both paths: the failed write when going straight to the file, and zeros read when encoding in memory for a C header. The old inline comment, which covered only the first path, goes away. I also need to include "input/read_picture.h". The shared support code changes with this file: `MakeBmp` takes a `BmpPicture`, `Encode` uses `ReadPicture` and reports a refusal through `ReadFailureText`, and `kWriters` carries output formats.